The MQTT broker port setting accepts values that are not plain numbers. Leading spaces or a plus sign pass, and so does a value holding an embedded NUL, which reads as the digits before it. Any port value that is not purely decimal digits in 1–65535 should fall back to the default port with the usual log line, so a malformed setting is never quietly taken as some other port.

Today PortSetting hands the setting's text to std::strtol through c_str() and accepts it when at least one character was consumed, the end pointer sits on a '\0', and the number is between 1 and 65535. strtol skips leading whitespace and takes a sign, so " 1883" and "+1883" pass. Because c_str() stops at the first NUL, a std::string like "1883" followed by a NUL and more text also passes as 1883. The settings-reading side may now reject values holding a NUL, but I still need to check whether ReadSetting goes through that path, so the port parser should not rely on it.

I'll move the check into a small ParsePort that returns std::optional<int>. It accepts only a non-empty string of decimal digits, at most five characters long, then checks the range 1–65535. With five digits at most, std::stoi cannot overflow or throw, so I can drop <cstdlib> and the pointer handling. Leading zeros within five characters, such as "01883", still pass. That is harmless. An empty value still means the default without a log line. Every rejected value keeps the existing "MqttBrokerPort invalid" log and kDefaultBrokerPort. A test should pin down that "1883" and "65535" are accepted, and that " 1883", "+1883", "1883" followed by a NUL, "0", "65536" and a six-digit value all give the default.